Every widget source file defines its own little helpers for turning a PyObject or UIWidget pointer into its concrete struct, such as asImage in the image widget, asText in the label, and asSlider and asPanel elsewhere. Each is a bare reinterpret_cast. This copy-paste spreads across the UI code, hides what the casts really do, and means any future checking or fix has to be repeated in every file. The image widget should use the project's one shared way of converting object pointers, and keep its behaviour for texture, alpha, init and drawing exactly as it is.

Today the image widget's anonymous namespace holds asImage, a one-line reinterpret_cast from PyObject* to UIImage*. It is used in UIImage_init, in the texture getter and setter, in the alpha getter and setter, and in drawImage. UIImage_renderStep goes the other way with an unqualified asObject(self) to hand a UIWidget* back as a PyObject*. The slider, scroll panel and text widgets each carry their own version of the same helpers. There is nothing wrong with any single cast. The problem is duplication: the same unchecked cast is written over and over, so there is no single place to change it.

The shared replacement lives in py/cast.hpp. There py::cast<T> converts an object pointer to the named struct, and py::asObject converts back. The other widgets are being moved to it in the same sweep. Where slider and panel once needed two overloads each, they now use a single call for both PyObject* and UIWidget* inputs. I include py/cast.hpp and delete asImage. Every call site becomes py::cast<UIImage>(self), and the render step calls py::asObject(self) explicitly.

I also add ui/widgetRenderer.hpp, as the sibling widgets do. My guess is that the old unqualified asObject came in through some other header, and that what this file relies on is now reached through widgetRenderer.hpp or the new cast header. I will confirm this when it builds. I could keep asImage and just have it forward to py::cast, but that keeps the per-file clutter that is the whole point of removing it. The other files use py::cast directly, so I follow them.

Behaviour has to stay the same. I have not checked whether py::cast adds a check such as a debug type assertion. If it does, that is fine for this file, because every caller gets self from slots belonging to the UIImage type. Init still runs after checkArgument and initAsBase. The setter's order is unchanged: refuse a missing or None texture, assign it, then size from the texture's width and height. Alpha is still clamped to the range 0 through 255 with std::clamp. drawImage still returns early when the image is not visible or the clipped area is empty.

There is no new behaviour to test, so the existing tests should pass unchanged. A regression test is still worth having. It should build an image with a texture and check that width and height come from it. It should check that setting alpha to 300 and to -5 stores 255 and 0. It should check that assigning None to texture raises the AttributeError and leaves the old texture in place. It should also render a visible image and a hidden one, so the draw path through py::cast and py::asObject gets exercised.